The find-port window's probes no longer finish inside the button click; they run alongside the window and their answers arrive later. The window tests still read the Answer column straight after clicking "Probe" or "Probe All", so they check a table that has not yet been filled in. They should wait until the answers have actually been reported, so they test the results rather than a race.

In the find-port tests, `click(w, "probe_cmd")` and `click(w, "probe_all_cmd")` are each followed at once by `QCOMPARE` and `QVERIFY` checks on `table->item(row, find_frm::Answer)`. That only works if probing blocks until every reply is in. Now that probes run beside the window, those checks can see stale cells. For the single probe, one cell is the whole result, so `QTRY_COMPARE_WITH_TIMEOUT` with `korvan::test::kPatience` on that cell is enough. The check that `ptys[0]` stayed quiet then runs after the answer has landed, which makes it meaningful.

"Probe All" is harder. Row 2 should stay "Not asked", and "Silent" arrives only after a wait. Polling one cell could pass while another row is still pending, and polling each expected text would hide a wrong final value behind a timeout. I want one clear end-of-run signal. The `probe_all_cmd` button probably shows a different label while probing and returns to "Probe &All" when the last port has reported. So a small helper waits, through `korvan::test::wait_until`, for that exact label, mnemonic ampersand included. It returns a bool, so `QVERIFY` fails plainly on timeout. This relies on the label changing synchronously on the click. If it changes later, the wait would succeed before probing starts, so I still need to confirm that in the window code. The same wait goes before the "Board: [0," checks in the later test.